The search field helper for code edits on record windows is too rigid for several windows we are porting. Today, cancelling the search dialog always leaves everything untouched. Some screens need a cancel to clear the code and related columns and then rerun the exit check. The exit check reads only one description column. Some lookups need several columns from the same row at once. A code that is not found always aborts. Some screens need a softer check that warns, puts focus back and lets work go on. An empty or zero code should also be able to clear the descriptions. Other code needs to open the shared search dialog without a field object.

Right now `CampoPesquisa::abreDialogo` chooses among the Global, Global2 and Global5 dialogs from `busca.dialogo`. It builds the SQL either from `montaSql` or from the fixed `sql`. Because it is a member, nothing outside the class can reuse it. I want a free function, `abrePesquisa`, that takes a `BuscaPesquisa`. `abreDialogo` then just passes its own `busca` to it. That way a grid cell lookup, or any other caller, can open the same dialogs without building a `CampoPesquisa`. The header has to declare the new function, and it returns null on cancel as before.

In `botaoClick`, a null result makes it return straight away. I am moving that path into a private `cancelado()`. By default it still does nothing, so existing windows behave exactly as they do now. When `busca.cancelaLimpa` is set, it writes null into the code field, clears each named column in `limpaAoCancelar` through the code field's dataset, and runs `OnExit` only if `saidaAoCancelar` is set. I keep the exit run behind its own flag because some screens want the cleared state validated and others do not. The sender stays the same as on the success path: the button if it exists, otherwise the field itself.

The real change is in `Exit`. Today it reads one value with `module::RetornaValorCampo` and treats null or empty text as not found. It writes that value into the optional `campoDescricao`. I am adding `colunas` and `camposDestino`. When `colunas` is set, the check uses `RetornaValoresCampos` and maps each returned `CampoLido` to a null QVariant if its text is empty. The results are written in order into the destination fields. A private `destinos()` gathers the output fields: the named `camposDestino` when columns are in use, otherwise just the description field if one is named. Using one list for both modes means the clear-on-fail, clear-on-empty and write-back paths all loop over that same list instead of repeating the single-field logic. When a row exists, it counts as found even if some of its columns are empty. I write null into any destination beyond the values read, so a short row never leaves stale data behind.

For the zero or empty case, `ignoraZero` still returns early. With `limpaSeVazio` it first clears the destinations, because otherwise a cleared code would keep showing the old description. To do this I have to fetch the dataset and destinations before that check.

For a code that is not found, I add `Verificacao`. `Rigida` keeps today's behaviour: it shows the message, clears the outputs, optionally clears the code, and throws `db::SilentAbort`. `Branda` shows the message, clears the outputs, puts focus back and returns, so the code stays. Both modes now call `edit_->setFocus()`, because after the message the user should be back in the edit. I need to check that setting focus inside an exit handler does not loop through `OnExit` again. As before, a not-found code with no message set simply writes nulls to the outputs. The header needs `DBControls.h`, because `QPointer<DBEdit>` needs the complete type. It also needs `QStringList` and forward declarations for `db::Field` and `db::Query`.

Tests should cover these cases. Cancel with the flag off leaves the fields untouched. Cancel with it on clears the code and the listed columns, and runs the exit rule only when asked. A multi-column lookup fills the destinations in order. A missing row with `Branda` keeps the code and does not throw. With `Rigida` it throws and clears the code only when `limpaCodigo` is set. A zero code with `limpaSeVazio` clears the descriptions.